The swept reinstall test, which fails each system call of a reinstall in turn, is slow. For every failing call it starts one process for the install and another for the next start, and it compares whole file trees by their contents, which is costly now that the bundle holds a large binary. Separately, the test of a start that is killed while repairing only kills it at one repair step. I want the sweep to run quickly with the same verdicts. I also want every early repair step covered, so that a kill at any of them is shown to be repaired by the following start.

Today each point of the sweep calls `failing`, which forks an unprivileged process, arms the syscall faults, runs `install` and returns the counts and the message. The parent then reads `tree_of(place.out)`, classifies the message as complete, undone, made_left, finish_next or stuck, and for the survivors calls `next_start_in`, which forks a second process to run `start_here` under the slot's XDG_STATE_HOME. So each failing call costs two forks and several full tree reads. Each read copies every file's contents into a map, and the fixture now carries a binary of about 3 MB.

I want to judge everything in the install's own process. `failing` gets an optional `then` callback that runs in the child once `install` has returned and the faults are disarmed. It receives what the install said and returns the text that comes back instead. The child already has XDG_STATE_HOME set to the slot, so calling `start_here` there is the next start. I no longer need `next_start_in`. I could have kept two processes and only sped up the comparison, but the fork is the larger fixed cost per point, and the comment about forks from threaded processes suggests it is costly here.

For the comparison I add `digest_of`. For each entry it records the type and permissions, plus the link target for a symlink, or the size and an FNV-1a hash of the contents for a regular file. `v1d_` and `v2d_` are computed once in SetUp, from the v1 tree and from `out()`. The checks then compare digests instead of `v1_` and `v2_`. `without_leftovers` must accept the digest map, which probably works if it only filters keys, but that needs a look. I add an assertion that a clean install's digest equals `v2d_`, so a mismatch in the digest itself shows up at once rather than as a thousand false failures. The read buffer is static, which is fine because each child is single-threaded for this work.

The verdict has to cross the process boundary as one string, so I return the outcome and the problem joined by a tab. Problems already have newlines replaced by spaces, so the counts line that `failing` strips stays intact. If the child dies or fails to set up, no tab appears. In that case I report the whole text as the problem, prefixed with what was being failed, instead of losing it.

In the killed-repair test, `n == 2` becomes a loop over `at` from 1 to 6, around the existing loop over exchange and no-exchange. Every kill point then has to end with the next start saying it undid the install, leaving the v1 tree and no leftovers. The messages carry both `no_exchange` and `at`. Each value of `at` must actually be reached by a repair step. If the repair makes fewer "repair" hook calls, the report reads "repaired" and the test fails, which I want to learn rather than hide.

In the installer, the named hooks "undo-remove" and "mode" in the undo and `restore_modes` paths look redundant now that the syscall sweep fails those removals and chmods directly. I drop them, which leaves plain `remove_entry` and `::chmod` with errno. I should check that no remaining test still arms those two names.